Data Matrix (W1C) and PDF417 (Z) barcode records declare how many data bytes they carry. Today the reader ends every record at the first line end. Any CR or LF inside the counted data cuts the symbol short, and the remaining bytes are misread as new lines. The counted bytes, line breaks included, should go into the symbol, matching what the printer would print.

When the record handler builds a barcode, it sets reg.dados to the data view as it stands at the line end. For most symbologies that is correct. W1C Data Matrix and Z PDF417 are different: the field before the data is a four-digit byte count. After it come the symbol's own fields (10 for Data Matrix, 8 for PDF417), and then the payload. If that payload contains CR or LF, the line splitter has already cut the record. The symbol's data comes out truncated, and the rest of it probably gets parsed as bogus records. I'll keep the line-oriented reader. When the count reaches past fimLinha_, I'll extend the data to exactly the counted length, move pos_ past it and past the record's own CR/LF pair, and advance linha_ for each line break consumed so later messages still report the right lines.

Edge cases: a non-numeric count or one that stays inside the line is left as it is. If the buffer ends before the count is satisfied, I report a problem and use what exists. A CRLF or LFCR pair inside the data counts as a single line. The fluxos test gets a Data Matrix case with "DATA\r\nMAX" and a PDF417 case with "PDF\r417". The expected counts rise to 4 and 3, and the decoded text must keep those bytes.